Constants in the page and dialog classes use plain names such as DialogId, CurvePoints and FieldCount. Other constants in the codebase carry a k prefix. The class constants should follow the same k-prefixed style throughout, so naming is consistent and constants are easy to pick out, with no change in behaviour.

The 8-band equaliser page passes its class constant DialogId (134) to the CEqualiserPage constructor, and its ComputeResponse override takes a std::span sized by the base's CurvePoints. The same plain style shows up elsewhere: CDlgEq's DialogId, the DRC and limiter FieldCount, and CSonvexDlg's button and command ids. File-local constants like kBandIds already use the k prefix, so the class-level ones stand out. I am renaming across the whole project in one step, to kDialogId, kCurvePoints and so on, not adding aliases. Aliases would keep both spellings alive and defeat the point.

In this file only the constructor's use of the id and the span extent in ComputeResponse change. The header declaration has to match, and CEqualiserPage has to define kCurvePoints, or the override no longer matches. The behaviour to pin down is that everything builds and the dialog id stays 134.